This screenshot/test harness has two small code-quality problems that linters or compilers flag. The result of a bounded wait is thrown away and then re-derived. A range-for loop over a list of language strings copies each element. I want both cleaned up with no change in behaviour.

In postHook, the code calls QTest::qWaitFor with a predicate on reply->isFinished() and kWaitMs, then discards the returned bool. It then checks reply->isFinished() a second time before looking at the error. qWaitFor already reports whether the predicate became true within the timeout, so I can use its return value directly and combine it with the NoError check. The short-circuit keeps the error check from running on an unfinished reply, same as before, and the reply is still handed to deleteLater either way. There is no edge case for a reply that finishes just after the timeout: qWaitFor checks the predicate one last time before returning, and no events run before the old re-check, so that re-check could not catch anything the new code treats as failed.

In main, the loop binds each language as const QString by value, which copies every element. Binding by const reference avoids the copy. The initializer list lives for the whole loop, so the reference stays valid. No test needed beyond the harness still running.